Static text (DefineText) ignores CSMTextSettings today. When such a tag names a static text character, it is rejected and the text's anti-aliasing mode is lost. With advanced anti-aliasing, static text should behave as one block and take hits anywhere in its box, not only on its glyphs. Right now, clicks between glyphs miss.

Today applyTextSettings reads the character id, thickness and sharpness, and looks the id up in the dictionary. It returns false unless the character's kind is EditTextCharacter::kKind. So a CSMTextSettings aimed at a TextCharacter fails, and the UseFlashType bits are dropped. I want the advanced flag, (flags >> 6) == 1, computed once before any kind check. If the character is a TextCharacter, I store the flag on it through a setter and return true. Edit text keeps its path: the same kind check, then advancedAntiAlias and the gridFitType table. Static text has no grid-fit or thickness fields to set, so storing only the flag is enough.

TextCharacter needs a stored boolean that defaults to false. Hit-testing for static text instances will still need a look, since something has to read the flag and treat the whole bounds as hittable. A test should apply CSMTextSettings with UseFlashType 1 to a DefineText and check that the call returns true and the flag is set. A value of 0 should leave the flag false, and a missing id should still return false.